When a reply group arrives, AddOrMerge hashes the group once to look it up and then, if it is new, hashes it a second time to insert it. Each group should be hashed only once, and a group already listed should still take the new values when the dialog has no list window.

Today AddOrMerge calls m_index.Find, and on a miss it calls AddRow. AddRow moves the record into m_records through Take and then calls m_index.Add, which hashes and probes the group a second time. I want a single lookup that either returns the existing row or claims the slot and lets a callback place the record. That requires the index to know the slab. So the header gives m_index a reference to m_records at construction. That only works because m_records is declared first, and the existing comment about declaration order already depends on that. Take now returns a Place with a record number. I split ShowRow out of AddRow so that both paths insert the list item the same way.

A possible edge case is the missing list window. In that case AddRow drops the record, but a group that is already indexed should still be merged, so AddOrMerge checks this first. The tests should pin down several things. A record with a -0 strike finds the first record with strike 0. Removing that duplicate leaves the original indexed. NaN strikes are never indexed and never found.